The command-line `show` command prints a channel file's plan and exits successfully even when the file has problems: too few lines, or content that the program quietly adjusts on opening. Someone checking a file from a script or the terminal therefore gets no warning, and the exit code says all is well. `show` should still print the plan as the window would open it. After that it should report each problem it finds in the file on the error output and exit with a failure code, so that a damaged or odd file can be spotted without opening the program.

Today `runShow` calls `loadPlanFile`, and that function only hands back a `Status`. Once the load succeeds, everything about the raw file is gone. Only the filled `ChannelPlan` and `ModelList` remain, so `runShow` has nothing to compare the plan against and always returns `ExitSuccess`. I can't detect a short file or a changed value from the plan alone. I need the file as it was loaded and how many of its 29 lines it actually held.

`openChannelFile` now returns a `Result<LoadedChannelFile>`, which carries the parsed `ChannelFile` and a `lineCount`. I'll make `loadPlanFile` return that result instead of collapsing it to a `Status`. On failure it still returns the one-line message. I could re-read and parse the file inside `runShow`, but that duplicates the load and could disagree with it, so I'll pass the loaded value through instead. `runShow` then prints the plan first, because that is what the window would open. Next it asks `channelFileProblems`, from `radio/filecheck.h`, for a list. It gives that function the path, the loaded file, `plan.words()` and `columnTitles(plan)`, so the messages use the plan's own wording. Each problem goes out through `printError`, and the exit code is `ExitFailure` if the list has any entries.

The other callers, `runWrite` and `runExport`, and `runSheet`, which calls `openChannelFile` itself, only need their declared types changed to `Result<LoadedChannelFile>`. Their behaviour stays the same. Tests should check three things. A clean file exits with success and writes nothing to the error output. A short or altered file still prints the plan, lists its problems and exits with failure. A file that won't open fails with the same message as before.